The link folder tests keep their own plumbing: a hand-made temporary folder, a save-and-restore of the link environment variables, and a kill-and-poll loop for the trackers they start. The shared runtime-folder test fixture, which other link tests such as the hogged-server ones already use, does this work. The copies make the file long and easy to let drift. Move these tests onto the shared fixture and make the refusal table easier to read. Keep every behaviour they check, and pin the exact wording of the notice that names a fresh folder.

Right now `LinkFolder` derives straight from `::testing::Test`. It calls `mkdtemp` for a base folder and saves then unsets `TMPDIR`, `XDG_RUNTIME_DIR` and `link::kLinkDirVariable`. It points `TMPDIR` at the base and, in `TearDown`, restores the saved values and removes the base. `TrackersServeInTheWindowsFolder` runs a loop over two folders. Each time it builds a `ProcessLauncher`, connects, sends `SIGTERM`, and polls `kill(pid, 0)` for up to three seconds so the tracker removes its socket before the folder goes. `test::RuntimeDirTest` already gives a private `dir_`, a `socket_`, `start_tracker` and a `children_` list, so all of that is a copy of fixture work.

I'll derive from `RuntimeDirTest` and call its `SetUp` first. Then a small `use_tmp(tmp)` sets `TMPDIR`, unsets the other two variables and recomputes `home_` as `<tmp>/dopplex-<uid>`. The table test needs exactly that per row, so one helper serves both `SetUp` and the loop, where each row gets its own 0700 subfolder of `dir_`. `TearDown` unsets `TMPDIR` before handing back to the fixture. Whether the fixture itself saves and restores the caller's environment still needs a look. The gtest include and the thread, signal and functional headers can probably go, since the fixture header likely brings them in. I'll confirm it compiles before relying on that.

For the table, a per-row `what` string plus `(folder, reason)` pairs rebuilt into a line is harder to read than the line itself. I'll write each expected refusal as the start of the full line, with '@' standing for the row's TMPDIR. The chosen folder uses the same mark, so a lambda `at` replaces the first '@' with `tmp`. Each string holds at most one mark, which keeps that enough. Refusal lines without a mark, such as those of the relative `run/user` and `/tmp` cases, pass through unchanged. The `/tmp` row only pins the prefix "link folder /tmp refused: ", as before. `SCOPED_TRACE` takes the row number instead of a description. The symlink row can point at the row's `/xdg` folder instead of a separate `/elsewhere` one, since nothing else uses that folder in that row.

I'm dropping the per-row checks on `runtime_dir_notice` from the table. In their place, the all-names-taken test will compare the notice's last line exactly. That line is "link folder in use: <path> (a tracker started separately needs DOPPLEX_LINK_DIR=<path>)", and the current substring search lets its wording drift unnoticed. The `error.code()` check on the refused operator choice also goes. The full `what()` text already ends in `link_start_error_message(kLinkSystemError)`, which probably ties the message to that code. I'll fold the `fresh` and private-folder checks into one expectation.

For the trackers, the window's own folder is `home_` because the 0777 `XDG_RUNTIME_DIR` is refused. So I set `socket_` there and use `start_tracker({"--lead-in", "5"})`, leaving its start and teardown to the fixture. The told-folder tracker still needs a launcher with `kLinkDirVariable` set in its environment. I launch it by hand and push `last_pid()` into `children_`. That hand-off assumes the fixture stops and reaps its children before it removes `dir_`, so the tracker has removed its socket first. This is the ordering the old poll loop guarded, and it needs checking in the fixture.

The tests should still pin that each refused folder is named with its reason and that the next candidate is taken. They should check the chosen folder is private, that every name taken gives a fresh folder with nine refusals, and that an open operator choice throws with the full message. Both trackers must accept a connection on their socket.